The progress dialog's bar paints its percentage in white over a gradient that runs from the menu colour to blue, and the unfilled rest takes the menu colour too. On a light desktop, whose menu colour is close to white, the text nearly vanishes: early in a rip the number sits on an almost-white background, and even over the pale start of the fill it is hard to read. The percentage should stay legible at every fill level on both light and dark desktops, over the filled part and over the rest, meeting the usual 4.5:1 contrast guideline for text.

TGradProgress draws its caption in whatever font colour it is given. The progress dialog passes white, with clMenu as the start colour, clBlue as the end colour and the menu colour as the back colour. The existing tests find the caption by looking for near-white pixels, using PixelsOf with a tolerance of 48 per channel. That works only because the caption is plain white. On a light menu colour such as 0xF0F0F0, those same near-white pixels are exactly why nobody can read the number.

Making the text readable will probably mean that painting produces pixels other than pure white: a darker edge around the strokes, or a different treatment wherever the background is light. Once that happens, hunting for white is no longer a reliable way to locate the text. HalfBarText would then measure only part of the caption, and its comparison of the widths of "50%" and "50.0%" could drift. I therefore want a detector that does not care what colour the text ends up. I can render the bar once with SetShowPercent(false) and once with it on, then treat every pixel that differs as text. TextPixels does this and returns the bounding box. HalfBarText switches to it but keeps its check that the plain render has no white inside the frame, so the comparison still means something.

For readability, I'm not going to assert a particular colour, because that would lock in one way of fixing the problem. I'll measure what a reader actually sees, the WCAG 2 contrast ratio. For each changed pixel I compare the text render against the plain render at that same spot, using relative luminance computed from linearised sRGB. Antialiased edges blend into the background and will always show low contrast, so a per-pixel minimum would fail for the wrong reason. Instead, for each region I take the best ratio it reaches, which corresponds to the strongest stroke, and require it to be at least 4.5.

I split the pixels into two regions at the fill front. I compute the front as lround(position * 270 / 100) for a bar 270 pixels wide, and count pixels to the left of it as over the fill. At 0% no text falls over the fill, and at 100% none falls over the rest. The check for a region therefore runs only when that region actually has text pixels, and a separate assertion that more than 20 pixels changed in total catches the case where nothing was painted. I scan only from 1 to 268 horizontally and 1 to 14 vertically, skipping the outermost pixel on each side, which is probably the frame, so edge pixels cannot be mistaken for text.

The cases cover a light back colour, 0xF0F0F0, and a dark one, 0x352B22, each at 0, 26, 50 and 100 percent. At 50 the centred caption straddles the front. At 26 it probably sits on the rest while the fill is still pale near the menu colour. At 100 it lies entirely on the fill and gets close to blue. Each case is named through PrintTo and the name generator, so a failure tells me which desktop and which fill level went wrong. ShowDec stays off so the caption matches what the dialog shows.

Once this test exists it will probably fail at the light levels until the painting in TGradProgress is changed, and that painting code still needs to be looked at. The tests need algorithm and cmath for max, min, pow and lround. What the test pins down is the result: a readable stroke over each part of the bar, plus unchanged centring and width behaviour in HalfBarText, now measured by difference rather than by colour.